The refresh benchmark for an item box's "Task changed" currently runs only at the base working-list size and at four times it. Two points are not enough to show how the cost scales. I want a larger size measured so that the growth trend is visible.

BM_RefreshAfterAnItemBoxChange now runs at workingListItems and at 4 * workingListItems. Each size is run with the second argument at both 0 and 1. With only those two sizes, I can't tell whether the refresh grows linearly or worse. A ratio from one pair of points says little. A third point at sixteen times the base, four times further out, makes the trend much easier to read.

I add only the {16 * workingListItems, 0} case and skip the variant with the second argument set to 1. Storing that many items takes about a minute, so doubling that setup cost for the other variant isn't worth it. One setting is enough to show growth. I note the cost in a comment next to the new Args line so nobody is surprised by the slow run. I also update the header comment to mention the sixteen-times size. The kMillisecond unit stays as it is.